The crash-point tests only kill writers that append rows in a fixed order. Nothing checks what a writer killed partway through leaves behind when it inserts rows whose indexed keys arrive in random order and then edits existing rows so their keys change. Index pages split and records move between keys on that path, and it is where an index is most likely to lose or orphan an entry. I want coverage for both dBase IV and Visual FoxPro tables. After such a crash, every counted record must still be findable in the index by the key stored on disk, and a later writer must leave the table consistent too.

The existing crash-point test forks a child writer, kills it at evenly spaced write counts, and then checks that readers accept the resulting table. Its workload is appending rows. That exercises record and header writes well, but the index only ever sees keys arriving in a predictable order, and no key is ever replaced. The ordering I care about is this: on an edit, the new key has to reach the index before the record changes, and the old key may only leave after it. That ordering is never put under a crash.

I will add a workload function, InsertAndEdit, that opens the table through the faulting file system scope. It inserts 1500 rows whose id and second column come from a seeded std::mt19937, then does 1500 edits, each positioned with SetRecno at a random record below 1500 and given a fresh random row. The fixed seed of 99 matters here. The dry run counts writes and the crash runs replay against that count, so the write sequence has to be the same every time, and the generator is constructed fresh on every call. The function reports faulty.Writes() only when it is handed a pointer, which means only the dry run records the count.

The test is structured like the existing crash-point test rather than folded into it. It builds an empty table with IndexedColumns for each format and copies it to a dry folder to count writes. It asserts there are more writes than kCrashPoints. It then spreads crash points from 1 to writes across kCrashPoints runs, alternating plain Crash with TornCrash. For this workload I set PageTornExtensions to .cdx and .mdx so that torn writes hit index pages specifically. A separate test keeps the append test's expectations, such as the partial-count check, from mixing with this one, whose claim is different: every counted record is findable by key.

A few edge cases need handling. The child may finish before reaching its crash point, or throw. A throw maps to exit code 2, which the status check rejects. So the check accepts either a signal or a clean exit with status 0. The first crash point is write 1 and the last is the final write. Each crashed folder name carries the crash point and, for torn runs, a "torn" suffix, so folders from different runs never collide. SetRecno with values up to 1499 assumes all 1500 inserts landed, and in the uncrashed workload they did. I also need the random header for std::mt19937.

What the test must pin down is that IndexFault returns an empty string right after the crash. After that, I reopen the table, append kAppended rows starting at id 100000 with AppendRows, close it, and require IndexFault to still be empty. That second check catches a recovery or extension step that trips over leftover index state. IndexFault, AppendRows, OpenVariant and the fault plan fields come from the test support header. I still need to confirm that IndexFault checks lookup by the on-disk key rather than just counting entries. If the test fails, the fix probably belongs in the index update order for edits, not in the test.